Drivers keep the pending cause of a failed operation in their own thread-local storage, but a driver loaded after threads already exist should not need thread-local storage of its own. The pending cause should be held per thread in the runtime library that every thread starts with. It must work exactly as now: the first cause noted wins, clearing forgets it, and it is published only when the code is non-zero.

Today `clear_cause`, `note_cause` and `publish_cause` work on a `thread_local std::string t_cause` that lives in the driver. `note_cause` keeps the first cause it is given, trims trailing line ends and spaces, and turns inner newlines and tabs into spaces. `publish_cause` passes the cause to `RT_seterrortext` and logs it when the code is non-zero. The trouble is that the storage belongs to the driver, and a driver loaded later then needs thread-local storage of its own. The runtime already keeps a fixed per-thread buffer for the error text, so I add a matching pending-cause buffer next to it. It gets a setter, and a getter that returns the buffer. The existing cut-and-trim logic moves into a shared helper so both buffers use it.

The driver then keeps no per-thread state. "Empty" means the first byte is NUL, and clearing means setting "". One thing changes that I should mention: the cause is now cut to the buffer size before it is logged, so the log line can be shorter than before. Publishing copies from the pending buffer into the error-text buffer. These are separate buffers, so nothing overlaps. Tests should check that the first cause wins, that clearing forgets it, that a zero code publishes nothing, that newlines are flattened, that long text is cut, and that each thread keeps its own cause.